Backup results from a panel session are reported through a single callback slot, `backupDone`. The main window, a document-run tool and the tests each overwrite that slot, so only the last one set ever hears a backup. The main window's forms-refused callback shares the same problem. Backup and refused-form outcomes should arrive as ordinary notices that any listener can hear. Then several consumers can coexist, and tests can check outcomes without hand-rolled locking.

Today PanelSession holds a `backupDone` std::function, and `formsRefused` works the same way. The BackupBeforeWrite hook calls `backupDone` only when it is set. Every consumer assigns its own lambda to it: CMainFrame queues `showBackup`, DocumentRun records the kept file, and the tests push into a mutex-guarded vector. Whoever assigns last wins, so the others go silent. I want the session to own `backupDone` itself. It will store the latest outcome under its own mutex, exposed through `lastBackup()`, and post a `BackupNotice` on the sink. Refused forms will post a `FormRefusedNotice` in the same way. I'm adding notice types rather than a list of callbacks because the sink already carries status and communicator notices to `handleNotice`, and it already serialises delivery across threads.

In the Cancelling test, the per-test mutex, vector and callback all go. Outcomes come from `f.sink.all<BackupNotice>()`, read only in the backup-without-writing branch. The assertions stay the same: no memory writes, panel unchanged, and either no outcome or the first one not kept. The BackupBeforeWrite test needs the same swap. Its eventually-wait should poll the sink for a notice instead of a locked vector.